In the sync test, the assertion that device B reports a conflict when both sides changed the same note is hard to read. The expected German conflict message is split across lines and built inline inside a nested QVERIFY call. It should read clearly without changing what it checks.

Right now the test syncs A, then checks that the result of `sync(b)` contains the first entry of `one(note, …)`. The message literal is spread over several lines inside that call, and the trailing `.first()` hangs far out of alignment. That makes it hard to see what is being compared. The check itself is fine: it should still assert that B's sync output contains the expected entry for the given note, the conflict wording stays exactly the same, and the later comparisons of `textOf(id)` on A and B stay untouched.

I'll pull the wording into a local `const QString conflict` just before the assertion, and keep the concatenated `u"…"_s` form so the string is identical. The QVERIFY then fits on one line. Since this only restructures the test, no new test is needed. What matters is that the conflict text does not change by even a character, including the umlauts and the "(zettelwerk sync-conflicts)" suffix.